The background autosave throws when the recovery buffer cannot be regrown after the picture changes size and memory is short. That one failed tick should not take the autosave down or crash the painter. The save should be skipped and tried again on the next tick.

Today WriteInBackground reallocates buffer_ with TPixelStore::Uninitialised(n) whenever the size no longer matches, and then memcpys the whole picture into it. A large canvas or a resize under memory pressure can make that allocation throw std::bad_alloc. Nothing here catches it, so the exception escapes the autosave path. By the time it throws, the old buffer may no longer describe the picture, yet bufferValid_ could still claim it does.

I'll clear bufferValid_ before trying the reallocation, catch bad_alloc, and return false so the next tick retries. I'm not reserving memory up front or falling back to a partial write, because the function already reports failure through its bool. The edge case is a throw that leaves buffer_ at its old size. Then sameShape stays false and the next tick takes the full-copy branch again. A test should force the allocation to fail and check three things: the call returns false, bufferValid_ is false, and a later call with memory available writes the whole picture.